Printing the report through CUPS has three gaps. A driverless printer that the service has discovered but not yet made a queue for cannot be printed to. A printer that asks for authentication is not handled properly. And a queue that the service stopped itself after an earlier job failed is reported as plain "unavailable" (68). The user should instead get the real cause: out of paper (27), off line (24), or another printer failure (25). A queue paused by hand, or one not accepting jobs, should still report unavailable.

Today the destination state carries only stopped, accepting and the state-reason keywords, and any stopped or rejecting destination is refused with 68 before anything is sent. CUPS's default error policy stops a queue when a job fails and leaves the reason keywords (media-empty-warning, offline-error and so on) on it. Because of that, the next print attempt tells the user "unavailable" when the printer is really out of paper. What separates a queue paused by hand is printer-state-message: the service leaves "Paused", or whatever reason the admin gave, when someone stops a queue by hand, and leaves none when it stops the queue itself. So I am adding a message field to DestinationState, filled from printer-state-message, and a pure RefusalNumber over the state. It returns 0 when the queue is ready, even if a warning reason is left over from earlier. It returns 68 when the queue is not accepting jobs, or is stopped with a message and no reason showing. A queue stopped with no message maps its reasons to 27 for out of paper, 24 for off line, and 25 for anything else, including a stop with no named reason. The table test has a case, stopped by hand while out of paper with the "Paused" message, that expects 27. So a paper reason seems to win over the message, and I need to settle the ordering inside RefusalNumber to match that. PrintReport should refuse with this number before submitting.

For the destination itself, I am replacing the hand-assembled printer URI with cupsCopyDestInfo. That makes the service set up a temporary queue for a driverless printer and gives back its printer-uri-supported. If either the info or the URI is missing, the call throws 68 "printer unknown". I am also keeping the dest and the info alive and freeing them in the destructor. A no-password callback stops libcups from prompting on the terminal the screen holds, while credentials the service tries first still work. Submit should cancel a job that was created but had its document refused.

The tests should pin down the RefusalNumber table, a fake out-of-paper stopped queue giving 27 with no submission, and real queues stopped by the service giving 27, 24 and 25. They should also cover an IPP Everywhere printer receiving the report byte for byte.